The JIT's checked binary operations always test both operand words at run time, even when an operand is already known at compile time to be a number whose word passes that test. Those always-passing tests are wasted code. They should be left out, but no test whose outcome could fail may be dropped.

Today checked_binary calls jump_unless_number on both a and b unconditionally. The comment explains why is_known_number cannot just be used to skip the test: a number whose word reads as unit, such as +inf, must still reach the runtime function. So I need a narrower predicate, meaning operands whose word is certain to pass. Integer literals qualify. Number literals qualify when the top byte of their bit pattern is not 0x7F, which rules out the range where unit-like words live. Locals qualify when their repr_ is Repr::Native, because integers converted to doubles stay far below that range. Locals that are only in numbers_ do not qualify, since their value could be +inf.

The new predicate needs a declaration in the header and <bit> for std::bit_cast. Tests should check two things. A literal like 1.0 or an Int operand emits no test. A +inf literal, or a numbers_-only local holding +inf, still goes to the runtime call and gives the same result as before.